The test helper's watch-badge command does not read badges the way the file manager extension now does. It reads only the shared store on each change notification. The main process now carries the changed badges in the notification itself and writes the file later, at a slower pace for large maps. The helper should report the badge the extension would show: the one the notification carries, or the stored one when the notification has none.

Right now the watch-badge handler in this helper ignores the notification's arguments. On every kChangedNotification it prints SyncStateProvider::shared().getBadge(path). That was accurate while the provider posted after whenPersisted whenever it had a store, because by then the file held the change. The provider is moving to a BadgeAnnouncer that posts user info carrying the badges, and the file may catch up seconds later. A helper that reads only the store would print stale values, and a test built on it would disagree with the extension. The extension now feeds m_announced from each notification and, in requestBadgeIdentifier, prefers the announced badge over the store. The benchmark reader does the same.

I'll match that. I'll keep an AnnouncedBadges across notifications, have the handler take the user info and look up BadgeStore::keyOf(path), and fall back to getBadge when the notification announces nothing for that path. To get the user info, the handler needs the explicit (name, userInfo) signature in place of the generic auto parameter pack. The header comment also has to say that the value comes from the notification first and the store second. I'm not adding the extension's forgetStored pruning here; the helper only needs the same lookup order. A test should check that a badge set just before a notification shows up in the printed line even when the file hasn't been written yet. It should also check that clearing everything (changedAll) still ends in the store's value.